The saved settings keep the scene, piece material and camera rotation, but not whether the move hints are on. Someone who turns hints off finds them back on after restarting. The hints setting should be saved and restored like the others, defaulting to on. A changed hints setting should also count as an unsaved change to the settings.

Today `actuais()` snapshots the globals `ambiente`, `materialPecas` and `rodaCamara` into a `Definicoes`. `escreveDefinicoes` writes one "key value" line per field after the "cantos definicoes" header. `leDefinicoes` reads them strictly in order through `leValor`, which demands the exact key, no trailing tokens and a value in range, and fails with "bad or missing line" otherwise. The global `ajudas` is a bool that never reaches this path, so it is simply not persisted. I am adding an int `ajudas` field to `Definicoes`, defaulting to 1. I am including it in `operator==` so that comparing against `definicoesGravadas` notices the change. Then I thread it through the snapshot as `ajudas ? 1 : 0`, through the writer as a fourth line, through the reader with range 0 to 1, and through `carregaDefinicoes` as `d.ajudas != 0`. Keeping it as an int in the file matches the other fields and the strict parser, rather than inventing a boolean syntax.

One edge case: the reader now requires the new line, so a file written before this change will be rejected. I still need to check what `carregaDefinicoes` does on failure and whether `versaoDefinicoes` should move. Tests should cover a write-then-read round trip with hints off, rejection of "ajudas 2" and of a missing line, and inequality of two settings that differ only in hints.